When the service stops, a queued alert (including its own "stopping" alert) may be mid-delivery to an unreachable mail server or webhook. That delivery can hold shutdown up to 30 seconds past the drain limit. Alert deliveries should give up sooner so stopping stays prompt.

Today MailSettings defaults timeout_s to 30 seconds for the whole exchange, and MakeWebhookChannel defaults its timeout_s to 30 as well. The curl channels pass that value as CURLOPT_TIMEOUT and set a separate connect time-out of 10 seconds. AlertSender's drain_limit at Stop is 10 seconds. A delivery already under way is not cut off at that limit, so a dead endpoint can stretch shutdown by the channel's full time-out on top of it. I could try to abort in-flight transfers at Stop instead. But lowering the defaults is smaller and keeps the channels simple.

I'll drop both defaults to 10 seconds. In the curl mail and webhook channels I'll lower the connect time-out to 5 so it stays under the overall limit. I'll also note in the drain_limit comment that a delivery in progress may add its channel's own 10 s to the drain. Callers that pass their own timeout_s keep their value. The WinHTTP webhook side probably takes the same timeout_s, but that still needs a look. A test should check that both defaults are 10.